Today the script engine's public class, CCScript, holds everything at once: its header declares the host API alongside every interpreter register, the value stack, the globals, the nesting counters, and all the private plain and fast-path routines. Hosts that include the engine header therefore see the whole interpreter, and any change to execution internals touches a host-facing class. I want the execution machinery moved out of the class hosts use, so that hosts see only the engine's public surface. Script behaviour, including error codes, positions and nesting limits, must stay exactly as it is.

The fast-path file defines every one of its routines as members of CCScript. That covers RunCachedStatement, RunCachedBody, FastStatement, FastCondition, FastBlock, FastExec, FastOperand, FastNumber, FastArguments, FastCall, FastMethod and FastEval. They reach straight into private state: running_, depth_, stackLimit_, stepBudget_, stepsLeft_ and pc_. The plain routines in the interpreter file do the same, and CallFunction saves and restores those registers by hand. The stack, the registers and the routines all therefore live on the host-facing class. The file's own header comment names CCScript::SetFastPath(false) as what turns the fast path off, which shows that even the fast-path switch sits on the public class.

I'm moving all of this into an Interpreter class declared in the internal header for the script sources. It owns the registers, the value stack and the globals. CCScript keeps a unique_ptr to one and constructs it with itself. The alternative would be a pimpl struct holding only data, with the routines left as CCScript members. That still leaves every private routine declared in the host header, so it only solves half the problem. A real class that owns both the state and the routines lets the header shrink to the public surface. The internal header only needs forward declarations of FastFrame and FastNode.

In the fast-path file, nearly every change is mechanical: the qualifier CCScript:: becomes Interpreter::. The file stops including the public engine header directly and relies on the internal one through its fast-path header. I'll check that this include chain actually gives it everything. The one semantic spot is FastMethod. It passes *this to cls->CallMethod, and the host's class callbacks expect the engine, not the interpreter. So the call has to pass engine_, the CCScript reference the interpreter stores. I should grep the plain routines for the same pattern: the method call there, and anything else that hands *this to host code such as OnError. Each one must go through engine_ too. NestingUnit now binds to the Interpreter instead of the engine, and nothing in its counting changes.

CallFunction's body moves into Interpreter::HostCall. That means saving and restoring pc_, running_, returnValue_, the stack pointer, the frame base and depth, starting the stack limit and the step budget on the outermost call, and reporting a thrown code through the engine's OnError. CCScript::CallFunction then just forwards. I need to keep the outermost detection identical, because reentrant host calls from class methods must not reset the budget or the native-stack limit partway through. The public value operations are VariableAddress, ResolveReference, FollowReferences, KindOf, ToNumber, ToString, Push and SetStackPointer. They become thin forwards on CCScript, and accessors like Position, StackPointer and FrameBase expose what hosts used to read directly.

Edge cases: a host class method that calls back into the engine must still land on the same interpreter, with registers saved correctly. A thrown code must be reported at pc_'s line and column, or at 0,0 when pc_ is null. Stack overflow (46) must still be raised at the same nesting depth whichever path runs. Because FastMethod and the plain method call both hand over the engine, behaviour on that path is unchanged.

Tests: the existing differential suite and the fuzz target, run with the fast path both on and off, should pass unchanged once they toggle it through the new place. Beyond that, I'd pin down reentrant host calls from a method, so that registers and the step budget are preserved, and confirm that the error positions reported via OnError are identical before and after the move.